Our accessible objects for forms and controls trust whatever a screen reader passes them. A child id out of range, a VARIANT of the wrong type, nonsense selection flags or navigation directions, or a missing result pointer goes straight to the system's standard object, and what it makes of them is unspecified. Some methods also leave their output untouched on failure. Every method should check its arguments first and refuse bad ones with the usual codes (E_INVALIDARG, E_POINTER). Results should be cleared before any answer. Calls about a child should be answered consistently by that child's own object. A careless or hostile reader must not be able to confuse or break the object.

Today most IAccessible methods on this object are thin. Some hand every call to standard_: get_accParent, get_accHelp, get_accHelpTopic, get_accKeyboardShortcut, get_accFocus, get_accSelection, accSelect, accNavigate and accHitTest. Only get_accChild and get_accChildCount look at the form's reading order. get_accChild already rejects a non-VT_I4 or an id outside 1..size. Everything else never validates the VARIANT. accLocation even forwards null output pointers to the standard object instead of refusing them. So a child id of 42, a VT_BSTR, or flags with every bit set reach the standard object unchecked. The outputs are also not cleared, so a caller may read stale memory after a failure.

The cause is structural: a window's children here are its controls in reading order, each with its own Accessible, but only get_accChild knows that. The standard object's idea of child ids may not match ours at all. The fix I want is to route every per-child call to the child's own object, asked about itself. I'll add a few private helpers. childCount gives the size of the form's reading order, or 0 for a control. isChild is true for a VT_I4 that is CHILDID_SELF or lies in 1..childCount. childObject creates the control's object by id. A template ofChild refuses non-children, fetches the object, runs the call with a self() VARIANT and releases it. Then the standard object only ever sees CHILDID_SELF, so its handling of odd input stops mattering.

The alternative would be to keep forwarding and merely range-check first. But then child answers would still come from the standard object's own child model, and ids would mean one thing in get_accChild and another in get_accName. Delegating keeps a single definition. It also means each child's object applies its own checks.

The edge cases need care. For get_accChild, CHILDID_SELF is not a child of itself, so it is E_INVALIDARG. In accSelect I reject bits outside SELFLAG_VALID, and also contradictions: TAKESELECTION together with ADD or REMOVE, or ADD with REMOVE. For accNavigate, a direction at or outside the NAVDIR_MIN/NAVDIR_MAX bounds is refused. FIRSTCHILD and LASTCHILD are only valid from self, and I answer them from the reading order myself. NEXT and PREVIOUS from a child follow the reading order, and falling off either end is S_FALSE. The spatial directions go to the child's object. Self with a non-child direction still goes to the standard object.

On outputs, get_accFocus returning S_OK with VT_EMPTY should become S_FALSE. accHitTest should return S_FALSE for a point outside the window rect or when the window is not visible. Every out parameter gets nulled or cleared first. For VARIANTs I'll zero them directly rather than call VariantInit, so the automation library isn't loaded. get_accChildCount now reports 0 for controls instead of asking the standard object, which matches the "a control has none of its own" model.

A probe command, msaa-odd, should drive every method through the client object with out-of-range ids, wrong VARIANT types, bad flags and directions, and missing result slots. It records hr and output per call, so a test can pin down the following. Bad input gives E_INVALIDARG or E_POINTER with a cleared output. Child calls by id equal the same calls on the child's own object. Next and previous follow the reading order. The object still answers at the end.